Passing a value into or out of a nested scheme costs more than it should. Each value stops at the scheme's pin cell on the way, so every cycle does extra copies that nothing else needs. The cycle loop also dispatches on the operation's kind through a table of label addresses and needs a sentinel last operation. That gives it no room for faster paths in common cases, such as a single plain copy. Nested schemes should run as cheaply as flat ones, with exactly the same results, including when a pin's source changes later in the same cycle.

Right now `flatten` unrolls the program into steps and lets `function_targets` fold some copies into a function's extra targets. It then emits one `Op` per run of copies, per function and per block, and appends a `kEnd` op. `run_cycle` walks these with computed gotos indexed by `OpKind`, sized by `kOpKindCount`. A nested scheme's inputs are copied from the outer cell into the pin, then from the pin into the inner function's input. Outputs take the same two hops the other way. The pin cells are only a meeting point, but they cost a copy each cycle.

My plan is to rewrite the steps after unrolling. I walk them in order and keep, for each cell, the last step that wrote it so far. When a copy reads a cell whose last writer is a plain copy, meaning same type and not inverted, it can read that copy's source instead. This is allowed only if nothing has written the source since that plain copy. That condition matters. If the root's W runs after the input copies gave the pin W's old value, the inner function must still see the old value, so I do not forward there. Inverting or converting copies change the value, so they are never followed. A read that comes before any write in the cycle is feedback from the previous cycle and is left alone, because `last_write` only holds earlier steps.

Once reads are redirected, some copies into pins have no readers left, and I drop them. I count readers over every step. Functions read their input range. Blocks count both their inputs and their outputs, which I think is safer since a block may depend on its own outputs. The dropping runs until nothing changes, because removing one copy can leave its source, another pin, without readers. I only drop copies whose target is a pin of some nested scheme, collected recursively from `levels[].nested`. Any other cell may be watched from outside, such as the root's outputs, so removing copies into it is not safe. Aliasing pins to outer cells during translation would be simpler, but it ignores the order of writes within a cycle, which is exactly what the test depends on.

For dispatch, I give each `Op` a handler pointer, chosen once at the end of `flatten`, that runs the op and then calls the next one up to `end`. That removes `kEnd` and `kOpKindCount`. `flatten` no longer appends a sentinel, and `run_cycle` will probably have to stop on an empty op list itself. Choosing handlers per op allows specialised ones: a lone LREAL or BOOL copy, which forwarding makes common between schemes, and pure BOOL↔LREAL converting runs. `Op` also carries the function's `code`, probably so the handler choice can take the function into account.

This means updating every `Op` initialiser in this file: the copies op, the function op and the block op. They gain a leading null handler and a `code` field, which is 0 where no function is involved. Then I fill in `op.run` from `handler_for` for every op. The new include of the handler header follows from that, and the standard unordered containers from the forwarding.

Tests should pin down three things. First, a nested pin keeps the value it was given even when its source is rewritten later in the cycle. A counter W feeding a nested add must give 0, 1, 2 inside while W shows 1, 2, 3. Second, the existing feedback test, where a nested scheme runs in place, must still pass. Third, the inverted-BOOL cases must still pass, which confirms that inverted copies are never forwarded.